The main menu's style selection, size envelope and load input buttons still only show the "not available yet" message. Those screens exist now, so the buttons should open them, the way the part number button already opens its screen. The menu tests should then record that a button opened a screen, not expect the placeholder message, so that the menu's behaviour is still checked button by button.

Right now the test helper Opens always builds the not-available message for a MenuScreen, and Messages only collects ui.messages. Once the menu's screen table gives StyleSelection, SizeEnvelope and LoadInput an opener that shows Form16, Form12 or Form14, pressing those buttons raises no message box. Every expectation built with Opens would then be wrong for those three. I want Opens to look up MenuScreenOf(screen): if the entry has an opener, the expected sign is "opens " plus the entry's form name, and otherwise it is the same not-available message as before. That way the test follows the table and needs no new per-screen cases. Screens that are not wired up, such as SearchResults, keep expecting the placeholder.

Messages then has to turn a shown screen into that same sign. After the message boxes, it walks program.Forms() and adds "opens Form16" and the like for each visible form among Form16, Form12, Form14 and Form15. Form15 is listed even though it has no opener yet, probably so it is already covered when it gets one. It also hides each of those forms, so the next button press starts from the menu alone and one screen is not counted twice. Because hiding changes state, Messages can no longer be const.